When the program cannot write the taskbar policy and relaunches itself elevated, the elevation prompt has no owner window. Windows then only flashes a taskbar button, which may be hidden, so the elevated copy waits for an answer nobody can give. The prompt should come up in front, owned by the program's window.

Today RelaunchElevated calls Shell::Execute with the "runas" verb, and ShellApi passes nullptr as the parent to ShellExecuteA. Without an owner, and without our window in the foreground, the consent prompt does not come to the front. I will thread a WindowHandle owner through SetTaskbarNoMultimon, into RelaunchElevated, and on into Shell::Execute, and ShellApi will pass it to ShellExecuteA. Passing the owner alone is not enough: the prompt shows in front only when the owner is the foreground window. So before the runas call I will bring the owner forward through platform.desktop.SetForeground, but only when the owner is not null. Callers without a window, such as the Win32 policy test with noRelaunch set, will pass nullptr.

Every Shell implementation has to follow the new signature. RecordingShell can ignore the owner. FakeShell in this file will record it in lastOwner, which starts at nullptr, so a test can check that the elevated launch gets the window it was given. The existing policy tests will pass a fixed MAIN handle. A test should check that, after an access-denied write, Execute receives MAIN. It would also help to check that the foreground call comes before Execute, though I still need to see how the fake desktop logs that call.